Several table-driven pack-open tests reuse one session across their cases. Each case deletes the pack folder and builds it again from outside the application, but the lock taken on that pack when the previous case opened it is still held. Pack locking now follows the particular folder it was taken on, not just the name. So a lock carried over into a re-made folder no longer matches what the test means: every case should begin as though the pack had just appeared. Without that, the later cases can fail or pass for the wrong reason.

In the looped cases of the PackOpen tests (the prefix-stripping test, missing image folders, recap counts, optional file counts and promotion files), each iteration calls fs::remove_all on the pack folder, builds a fresh one with PackBuilder and opens it. The session keeps the PackLock from the previous iteration's open the whole time. That used to be harmless while a lock only stood for a name. Elsewhere the lock is becoming folder-aware: createPack now asks holdsFolderAt(staging) and calls movedTo(pack) after the rename, and it distinguishes heldElsewhere from a failed lock. A lock left standing while its folder is removed and re-made outside the application is now a stale lock on a folder that no longer exists. It may also get in the way of the removal itself. I'm not sure how the next open treats it; that still needs a look.

The simplest correct fix is to release the lock at the top of each iteration by assigning a default-constructed PackLock to session.packLock, before the folder is removed. This mirrors what a real user would do: close the pack before deleting it by hand. I prefer this to bending the lock to tolerate a vanished folder, because that tolerance is exactly what the new lock is meant not to have. Making each case its own test would also work, but it throws away the tables.

A short comment on each reset says why it is there. Each case should then open its freshly built pack with no lock left over from the last case. The existing expectations, such as the recap panel texts and colours, should keep holding for every row.